The command line still has no `freq` or `collocates` command. The help text only says they "become available as the parts of the program they drive are built." Users who want a corpus word list, or a collocation table around the hits of a pattern, have to open the full program.

Both commands should be added and listed in the help. `collocates` should accept the same options as `search` for language, syntax, case, sentence mode, skipping, hit limit, sampling, context, heading and left/right context, with the same checks. It should not take search's output format or sort options.

Today `ParseSearchCommand` builds a local array of `OptionSpec` entries. Most lambdas in it capture with a blanket `[&]`. It feeds the array to `ParseArguments`, then checks that a pattern was given and that `--right` comes with `--left`. The error message hard-codes "search needs a PATTERN." `RunSearchCommand` builds the request, constructs a `Search`, prepares it, turns a refusal into an `Error`, and works out the hit limit. The limit is the command's `--max` or the settings' `MaximumHits`, with anything not above zero meaning `kNoHitLimit`. `PlainResult` lives in the anonymous namespace, so no other file can reach it.

A `collocates` command runs a search too, so it needs the same option set and the same preparation. Copying the option table and the prepare step into a new file would let the two drift apart, so I want them shared.

The option table becomes a function, `SearchOptionSpecs`, that returns a vector bound to a caller-owned `SearchCommand`. The check after parsing becomes `CheckSearchCommand`, which takes the command's name so the message reads "collocates needs a PATTERN" where that fits. `--format` and `--sort` are search-only, so `ParseSearchCommand` appends them to the shared vector itself. That keeps search's accepted options exactly as they are. The preparation becomes `PrepareSearch`, which returns the `RunOptions`. `PlainResult` moves out of the anonymous namespace, since a collocation count needs the same plain result without collocate highlighting during collection.

Returning the lambdas from a function changes what their captures may refer to. A blanket `[&]` would now capture `languagesCount`, a parameter, by reference, and that reference dangles once the function returns. So `--lang` captures `command` by reference and `languagesCount` by value. The others capture only `command`, which belongs to the caller. The `number` helper holds a reference to a field of `command`, and `heading` captures `command` explicitly, so both stay valid as long as the caller's command does. The caller must keep the command alive through `ParseArguments`, which both callers do naturally.

For `PrepareSearch`, I pass the `Search` in by reference rather than returning one. The caller constructs it from the session and keeps it for running, and I would rather not rely on it being movable. The header needs forward declarations of `Search`, `RunOptions` and `OptionSpec`, plus `<memory>` for the exported `PlainResult`.

Elsewhere, the dispatch table gains `freq` and `collocates` entries and the usage text lists both. Those commands live in their own file, probably with their own usage texts.

Tests should confirm that `search` behaves exactly as before:
- "search needs a PATTERN" when the pattern is missing.
- "--right needs --left" for `--right` alone.
- `--format` and `--sort` still accepted.
- `--lang` bounded by the language count.
- `--max 0` meaning no limit.

For `collocates`, tests should check that a missing pattern names `collocates` in the message, that `--format` and `--sort` are rejected as unknown options, and that the shared search options are accepted.